Several test files each define their own fixture for a probe link left in its post-start-up state over a scripted port, with slightly different fields and helpers. We want one shared fixture, so the connected-link setup and the request-decoding logic live in a single place and stay consistent across tests.

In this test file, ConnectedLink builds a ScriptedChannel and a ProbeLink over it, marks the link connected at 115200 baud, and offers RequestsSent. That method takes every frame written, extracts its payload with PayloadOfFrame, and drops the first two bytes of the link header. Other test files copy the same struct under names like ScriptedLink or ScriptedProbe. The setup-block test also decodes frames again by hand to read command letters. Another copy sets ch.open, ch.rate and headerFlags 0x10 and takes a rate argument.

I plan to move one fixture into a shared scripted_link.h. It should own ch and link, keep the connected state and the 115200 default, accept a rate, and provide RequestsSent. Here I can alias ConnectedLink to it so the test bodies stay as they are. The other files can inherit from it, and their letter extraction can be built on RequestsSent. The shared fixture still needs to set the channel and link state that the loader-request tests rely on: open, rate and headerFlags. Existing tests should pass without edits to confirm the behaviour is unchanged.